When a mendora-cli test starts a run that never finishes, the whole test suite hangs with no result and no sign of which case caused it. Each CLI run started from the tests should be cut off after a bounded time and show up as a clear failure.

RunCli forks, opens /dev/null for stdin and temp files (or a device like /dev/full) for stdout and stderr, dups them onto 0, 1 and 2, and execs mendora-cli. The parent then probably waits for the child with no bound at all. So if the CLI hangs on some input, the test binary hangs with it. I want a per-run limit. The simplest way is to arm alarm(seconds) in the child just before the dup2 calls. A pending alarm survives exec, and SIGALRM's default action ends the process. The parent's existing wait and status reporting should then show it as 128+14, which is 142 if the status is encoded that way. I still need to check how status is actually computed.

A default of 60 seconds leaves existing callers unchanged. Tests that need a tighter or looser bound can pass their own. Timing out in the parent with waitpid polling would take more code and a kill path. It would be the option if the CLI ever installs its own SIGALRM handler or ignores the signal, so I should confirm it doesn't. The alarm goes after the open checks, so the _exit(126) path never arms it. A useful test runs something that blocks past a small `seconds` and expects status 142.